The statement template entries in the main window (the menu action, the tool button and the push button) still only say the module is not finished. Signed-in users should instead get the statement template list, opened modally, and a second press should replace the open list rather than stack a new one. The template list and the picker used to choose a template are paged like the other lists. Their paging, including what happens when a page request fails, needs the same coverage as the existing lists. That way a regression in page walking or error reporting is caught.

The shared paging test runs every entry of pagedLists() through walkThePages. That test serves the list's path, counts the requests per page and then makes page 2 fail for good. Each list carries a path, a page size, a factory and a resends count that defaults to vorn::ResendCounter::maxResends. The two indicator lists override it with 0. The expected request sequence after the failure is 1, 2, 3 followed by 1 + resends requests for page 2. The server handler answers 404 for any path other than the list's own.

Two new lists join the table: FinaStatTemplateForm, which is the template list, and FinaStatTemplateSelectForm, which is the picker. Both use /fina-stat-list/. The template list also asks /trade-list/ for its trade names before it loads its first page. Under the current handler that request gets a 404. That probably produces a message and throws off the messages.count() checks, and it may also leave the form without a usable filter. So the handler needs a way to answer extra paths with a canned body. I am adding otherReplies, a map from path to body that defaults to empty. For the template list it holds a one-item trade list. Only the path under test can be switched to failing, so the extra replies stay successful throughout.

I am also replacing the "resends" field with "sendsPerFailure", meaning the total number of times a failing page is sent. The old 1 + resends form tied the test to ResendCounter's constant, and it only read cleanly for lists that re-send. A plain total is easier to state per list: 1 for lists without re-sends and 3 as the default. I use a literal default rather than maxResends + 1 so that the test states the expected count itself. A change to the constant should then show up as a failure here. The probe list keeps the default. I need to check that 3 really is what it sends today, because if maxResends is not 2 that expectation breaks. The indicator lists move from 0 to 1, and the template list and the picker both get 1. That reflects my belief that these forms report the failure without re-sending, which the new forms must actually do.

On aggregate initialisation: sendsPerFailure sits before otherReplies, so entries that give only the count still compile. The picker is built with an empty argument. I need to confirm its constructor accepts that and that it makes no requests of its own beyond the page list. Otherwise it too would need otherReplies.

Beyond this file, MainWindow::showTemplateListForm has to check sign-in and replace-and-show the template form instead of calling openNotFinishedModule. actionTemplate also leaves the not-finished rows of the main window test. A new data-driven test there covers the three template entries, checks that the form is modal and visible, and checks that a second activation replaces the first. Here the test should pin the request sequence, the single failure message, and the label and rows of page 3 kept after page 2 fails, for both new lists.